Today any failure to reach the mail server takes brevon offline. It stops the mail timer, says the "cannot connect" sentence and opens the options dialog. This happens even when the server is only briefly down or the network dropped mid-session, with settings that worked before. A blind user then has to deal with a dialog for a passing outage, and mail checking never resumes by itself. The wanted behaviour is that a server reached before with the same settings, and now out of reach for a while, keeps checking on. Brevon should say a "try again later" sentence instead, without the dialog. Real configuration or credential problems should still go offline and open the options.

The existing test for playing after a failed connection pins the old behaviour. When connect is refused, PlayMessage says kCannotConnectSentence, nothing is read, Online goes false, the mail timer stops, and the options are shown once. A refused RETR later in the session ends the same way. That test is the contract for the reading path, and it now has to split into two outcomes.

The cause is that the session treats every failure alike. To stay online I need to know two things: whether this mailbox was reached with exactly these settings, and whether the failure is about the route to the server rather than its judgement. The first check compares host, security, port, user and password against a stored key. For the second, a socket-level error code counts as passing, and so does a login refusal tagged as temporary. A refused message or a bad password is not a network fault, so those still go offline. I could retry every failure, but then a wrong password would loop silently, which is worse than the dialog.

For reading, the user pressed play and is waiting for an answer. So the retry sentence is spoken on every play, not just once as the background check does it. The options must not open, the timer must stay on, and the buttons must stay as they are, because the list is still valid.

I'll rewrite the test as a table of four cases, each run over two plays with SCOPED_TRACE naming the case. Some fault setups write more than a flag, such as changing the host or counting commands, so I'll hold them in std::function and include its header. The cases are these. Connect refused after a successful listing: both plays say kRetryLaterSentence and stay online. A connection that drops partway through fetching: I'll use dropAfterCommands, set a few commands past what is already logged, and expect the same result. RETR refused: kCannotConnectSentence both times, offline. A different host with connect refused: the server was never reached with these settings, so the first play says kCannotConnectSentence and the second says kStillCannotConnectSentence, and it goes offline.

In every case and on each play, nothing is pending in speech, ReadingBody is false, Online and the mail timer both equal the expected staying-online flag, and the buttons read "PLAY pauze stop back FORW". I'll set the play button true beforehand so that last check means something. At the end of each case, optionsShown is zero when the mailbox stays online and two when it goes offline, one dialog per play. That pins down that the dialog opens again on every failed play once offline.